The espeak speech control exposes only the current mouth shape. Code that shows captions or drives lip sync cannot learn where the words and mouth shapes of the current speech begin, or when everything has been synthesized and handed to the sound device. The voice menu opens with Shift+F10, but the keyboard's Menu key does nothing, even though the comment says it works. Also, a speech engine created after an earlier one keeps whatever voice the earlier one left instead of starting in English, so its default voice is wrong.

Right now, of what is being spoken, EspeakSpeechControl only offers Mouth(). The word and viseme timeline lives in channel_->timeline, and the queue already knows whether it is drained, but neither is visible outside the control. I'll add two const accessors. Timeline() returns a reference to channel_->timeline. SynthesisDone() reports channel_->queue.Drained(). The header should state that SynthesisDone() is also true when nothing is under way, since an empty queue counts as drained. I'm also adding a frames_ member to the initializer list, built with the control as its parent. It has to sit after clock_ and before pitch_ so the list matches declaration order.

keyPressEvent only checks for Key_F10 with exactly ShiftModifier, yet its comment mentions the menu key. Qt does not promise to turn Key_Menu into a contextMenuEvent for every focused widget, so I'll accept Key_Menu directly as well. It opens the menu at the widget's centre, the same as Shift+F10.

In SpeechEngine, espeak_SetVoiceByName("en") runs only inside the branch that initializes the library. A later engine skips that branch and inherits the previous voice, and ListVoices() then records that voice as defaultVoice_. Moving the call out of the branch means every engine starts in English, and a failure still sets the sample rate to zero. Tests should check that a second engine reports the same default voice after the first one changed voices. They should check that SynthesisDone() is true when idle and false while a long utterance is still queued. They should also check that Key_Menu opens the voice menu.